The step methods of the stream decoder have loose descriptive names (Reference, ExtendedReference, EnterRun, Register, TakePrediction, Disturbance), and the copy step cannot be run apart from reading its own distance and length. This makes it hard to check the decoder against the documented ADCD steps (extension count, phrase reference, literal phrases, copy, registering and taking a prediction, disturbance byte). The wanted outcome is a decoder whose steps carry the ADCD step names, with the copy able to run from a given distance and length. Decoding results must not change.

The decoder's main loop either takes a pending prediction or calls Token. Token reads up to four bits. Depending on afterRun and on the sign of balance_, it sends the stream to a phrase reference with extension 0 or 1, to an extended reference, to a literal run or to a copy. Copy reads a distance and a length, with the longest form being 49 plus ten bits. It rejects an overrun or a zero distance. It then does the real work in the same body: it sets s_.distance, updates the last distance, handles the afterPrediction case, checks d against cursor_, registers a prediction at cursor_ + d, copies the bytes and ends with the disturbance step. The other helpers work the same way under names that only loosely say what they do.

The problem is mostly about readability against the format description. When I compare the decoder with the ADCD step list, I keep having to translate names. "Register" is the step that records a prediction, "TakePrediction" takes one, "EnterRun" enters the literal phrases, and "Disturbance" handles the disturbance byte. Copy also mixes two things: decoding its parameters from the bit stream and carrying out the copy step. The copy step is one of the ADCD steps in its own right and takes a distance and a length, so it should exist as a method with exactly that signature.

One option is to keep the current names and add a comment mapping each one to its ADCD step. But then every search for a step name lands on the comment and not on the code, and the mapping can drift. I prefer to rename the private methods to ADCD-prefixed step names: KOVN, KONN, UNGL, VORM, VOR, VORR and STOE. I will put a short key in the header comment next to the existing note that each step returns false on a damaged stream. The names themselves are opaque, so that key is needed. For Copy, I keep the parameter reading and the overrun and d == 0 checks where they are, then hand d and len to the new copy step. Keeping those checks before the call means the copy step never sees an unread or zero distance. The check that d is not greater than cursor_ stays inside the copy step, ahead of registering and copying.

Behaviour has to stay bit-for-bit the same, so this is strictly a rename plus one extraction. Every call site has to follow. These are the Run loop's prediction branch, both halves of Token, and LiteralRun. LiteralRun either enters the literal phrases, steps nextEntry back and takes a prediction, or at its end enters the phrases. The extended reference ends in the phrase reference, and both the copy step and the prediction step register predictions and end in the disturbance step. The methods are private, so callers outside the class are unlikely, but other code in the project should still be searched for the old names.

Edge cases to keep intact include the shrink path in prediction-taking, which fails when m exceeds e.length. Another is the extension rewrite in the extended reference when cursor_ is below s_.horizon, where e == 2 becomes -1. A third is the early return in the disturbance step when position p is predicted or p + 1 is not. None of these is touched beyond the names.

For tests, existing round trips of ADC-coded members should decode to the same bytes as before. Damaged-stream cases should still fail: a zero or over-long copy distance, a shrink larger than the prediction, and a truncated bit stream. A test that reaches the copy step through Copy with a distance beyond the cursor should pin down that the rejection still happens after the split.